A source shows no figure for how fast its stream plays or how much data it pulls from the network. Operators watching the Prometheus metrics can't see a station's bitrate or its traffic over time, including across reconnects. Each source should expose its current stream bitrate (0 while unknown) and a running total of bytes received, and both should reach the metrics export.

VCSource mirrors state from its KLPlayer, which lives on another thread. Each value is cached in a member and updated through a queued connection and an assign-style update slot that emits a change signal; loudness is handled this way now. The player already has currentBitrate and a currentBitrateChanged signal, and it is getting a receivedBytes count that is summed from its back-ends. I'll mirror the bitrate the same way as loudness. That means a Q_PROPERTY, a m_currentBitrate member defaulting to 0, updateCurrentBitrate, and currentBitrateChanged. In initPlayer I seed the cached value from the player before connecting, so a source doesn't read 0 until the first change arrives.

Received bytes change constantly, and a signal per chunk would flood the queue. So I'll make receivedBytes a plain getter that reads the player's atomic count directly. That is fine because the player is deleted only in the destructor, after its thread ends. It still needs a null check on m_player and returns 0 then. In VCMetrics a gauge takes the bitrate. A counter is advanced by the part of the monotonic byte count that it hasn't counted yet, and that part is kept in SourceMetrics so the total survives relabeling. A test should check that received bytes fall between what was played and what the server could have sent.